A row stream opened with a text parameter can read wrong results or freed memory if the caller's parameter vector changes or goes out of scope before the stream is walked. Streams should keep their parameter values valid for as long as they read, whatever the caller does with its copies.

Stream takes a vector of sql::Value parameters and returns a RowStream that steps lazily. The test is meant to catch a stream whose text parameter is bound without SQLite copying it, pointing at the caller's string. If so, a short string might survive in an inline buffer by luck, but a long one is on the heap, so reassigning or destroying the caller's value leaves SQLite matching against freed or changed characters. I still need to look at how Stream binds text. The fix is either to bind with a transient copy or to have the stream own a copy of its parameters and bind from that. Owning the values fits a stream that outlives the call, and does not depend on how each bind is done.

The test should open a stream with a long text parameter and overwrite it with a different 40-character string. Then the vector goes out of scope, and allocating many 30-character strings reuses the freed memory. Walking the stream must still give ids 2 and 3, matching the original description and 'Tea'.